The start-up notes and their "don't ask again" boxes need to be proven to last across restarts, and today nothing checks this. When the automatic speed search lowers the speed on the first start, the user is told so once. The next start must neither search again nor tell again. If the user turns the USB latency note on, it should appear at the next start. Once its box is ticked, it should stay away after that. The programmer list should also name the programmer that was found, and picking that entry again should reconnect to the same device.

The end-to-end suite already starts a main window against a simulated board and records every modal dialog by its title in prompts.Modals. It checks single-session flows such as the different-device question. Nothing covers what one start leaves behind for the next. I want two behaviours pinned down. First, the speed found on the first start is kept and the user is not told about it again. Second, the latency note's on/off state, both from the LatencyWarning1 action and from its MsgDlgDontAsk box, is saved and read back. Either one could regress quietly, because ShowPrompt syncs those boxes from the toggles just before showing a dialog.

The restart has to be real. I'll close and reset main, clear Modals, and build a new TMain with a fresh FakePrompts. Then I wait for StartUpFinished and not Busy, so the settings go through whatever persistence the app uses. The first start's expectations are these. "Speed Setup" appears and "USB latency note" does not. After triggering LatencyWarning1, the toggle is on. The speed dialog's label begins with "Programmer speed has been set to ". On the second start, an OnModal hook clicks the note's box. The only modal should then be the latency note, and the toggle should read off. On the third start there should be no modals, the action should be unchecked, and the status line should show the usual ISP-initialized text with the ATmega128 signature.

For the programmer list, I find the USBconnection combo box. I check that it holds at least one entry and that its current text equals UsbSerials[0]. Then I overwrite the status message and fire the activated signal with a direct connection on the current index. This simulates the user re-picking the entry synchronously, and the status should return to the initialized line. Re-picking the same entry is a useful edge case: it must still reconnect, not be skipped as a no-op.

Two supporting changes belong in the main window. A switch that was accepted while an operation was busy should run once busy clears and no command is nesting. So SetBusy gets a deferred call to RunAcceptedSwitch, guarded by FSwitchAccepted and FCommandDepth being zero, next to the held-reload handling. Also, a question asked during an operation currently shows under the busy cursor. ShowPrompt should push an arrow override cursor around the modal and restore it afterwards. The test file probably needs the SmartParallel header for a type it uses; that still needs a look.